When a form includes the same panel file many times, the loader opens, checks and reads that file again for every placeholder, even though the file is the same within one load. One outermost load should read each included file only once. Every new load must read it again, so edits made between loads still show up.

Today the loader keeps two per-load members, m_uiDirectoryReal and m_includeChecks. It fills them when the outermost LoadFile starts (m_loading is empty) and passes them to the nested loaders for includes. That removes repeated include checks, but LoadFile still opens the file through OpenRegularFile and reads it for every include. So a form that includes one panel hundreds of times reads it hundreds of times. I will gather all per-load state into one LoadSession held through a shared_ptr: the real ui directory, the include checks, and a new map from an included file's real place to its bytes. The outermost load creates a fresh session, which drops the old one, and nested loaders share the same one. This is simpler than copying more hashes into each nested loader.

Only include loads are remembered, meaning loads made while busy, with a session and a known canonical path. The outermost form is always read fresh. A file that fails to read or is too big is not stored. I still need to check the part that copies state into the nested loader. The test should cover a panel that is included directly, through an include property, and one level deeper. After I edit panel.ui, the next load must show the new button three times and none of the old ones.